When a project is saved under a new name where no project file exists but a resource list of the same name does, the user is asked only about that list. If another program writes a project file at that name while the question is open, the save overwrites it without asking. This should not happen. The save should notice the file the user never saw and ask about it before writing. No should leave both the new project file and the existing list untouched and write nothing. Yes should write both. This holds for every command that saves under a new name.

Right now AskAboutListAtNewName builds a NewNameTargetRecord that holds only the path and the list's stamp. When the save runs, WriteUnderNewName takes the expected project stamp from FileStampOf(target.path) at that moment, on the view that the dialog or the program already asked about that file. That view is only right if a project file stood there when the name was chosen. If none did, the only question was about the lone list. Whatever another program writes during that question is stamped as "expected", so the changed-on-disk check never fires and the file is overwritten without a word.

The fix is to record whether a project file stood at the moment of asking. I'll add projectStood to NewNameTargetRecord and fill it from FileStampOf(projectFile).exists in AskAboutListAtNewName. The early-return test reuses that same value, so the decision and the record can't drift apart. In WriteUnderNewName, if a project file stood, I keep reading its current stamp, because the user agreed to replace it. The header comment says the in-use mark of the project's own file is cleared since, so a fresh stamp is still the right choice there. If none stood, I expect an empty FileStampRecord. A file that shows up later then counts as changed on disk and goes through the existing re-ask loop, with No as the default. I'll update the header comments to match. Stamping the project file at dialog time instead would not work: that stamp could already be stale against the mark clearing, which is why the "as it stands now" reading exists.

The test runs each command row with the list standing and no project file. The first answers are Yes, and the project file gets written from inside the list question. The shown questions should be the list replace and then the project replace. For No, the refusal messages should name the .prm file, and both files must keep their bytes. For Yes, the row's done messages should follow, the project file should be overwritten, and the list should hold the resource text.